Running the same statement over and over costs more than it should, and the cost grows with the text. Every cache that remembers what was learned about the statement text keeps a full copy of that text and compares it on each use. Texts longer than 4096 characters are not cached at all, so they are walked and lexed again on every use. Setting the same SQL again only skips re-parsing when the text has no ':' and no parameter markers. Repeated use of an unchanged statement should reuse what was already worked out, whatever its length or markers, with exactly the same results.

Today several pieces of this command check "is this still the same text?" by comparing strings. Walk() keeps FWalk.For and compares it with FSQL. InlineTemplate memcmps t.Source against FSQL. In the base class, ParseSQLType keeps FKindReadFor. The record set keeps FFieldsMadeFor and FTablesReadFor as strings. Each of these copies the text and compares it in full, and several refuse to cache anything over 4096 characters, so long statements are walked, lexed and table-parsed every time. ControlsTransaction does not even use the walk cache: AnyStatement goes through all the statements again on every call. SetSQL's early return only applies when value equals both FUserSQL and FSQL, there are no markers, and there is no ':' anywhere, so any parameterised statement is parsed again even when nothing has changed.

The root issue is that "same text" is measured by content, not by identity. I want the text to carry an identity. The base command gets a version number that is unique in the process and comes from an atomic counter, where 0 means none. All writes to FSQL go through SetSentSQL, which assigns a new version only when the units actually differ. That means RewriteQuestionMarkers and BuildProcCall must stop assigning FSQL directly. Every cache but ParseSQLType's then stores a uint64 and compares it, so the size limits can go. I prefer this to a hash, which could collide and would still need a pass over the whole text, and to simply raising the limit, which would only keep more copies.

In this file, Walk becomes a const StatementsRead keyed by version and by StandardStrings. It also records whether any statement controls the transaction, so ControlsTransaction shares the same walk. The FCursorRef == FCursor check moves into HasSeveralStatements, ControlsTransaction and CommitsAt. Several becomes place > 1 after the loop, which means the same thing as before: at least two statements. InlineTemplate compares the version plus the marker positions. StandardStrings moves above SetSQL so the new code can use it.

For SetSQL I keep a record of its own reading: FReadVersion (the version it produced) and FReadScs. FReadVersion is cleared before the base SetSQL runs and set at the end, after RewriteQuestionMarkers, so a reading that fails or is cut short never counts. BuildProcCall clears it as well, because the FUserSQL it writes is not a reading of user text. ReadingHolds requires all of the following: the current version is the one read, the type was parsed, scs has not changed, and the units of value match FUserSQL. Without markers, the old rule still applies: only a scan that would drop existing parameters reads differently. With markers, reuse is only sound when nothing would bind them differently. That rules out FScanParams and FDisableParamScan, any ParamRef, and, under FDistinctParams, any parameter that now has a name. The ':' test goes away because those conditions already cover what it guarded against.

The header swaps TTextWalk for TStatementsRead and adds the read-version fields. The base class gets the version and SetSentSQL, and ParseSQLType drops its limit. The record set keys fields and tables on GetSQLVersion. ReadTablesInfo still hashes the text when it does re-read, to decide whether to clear the tables. Other drivers that assign FSQL directly probably need a look so they go through SetSentSQL too.

Tests should cover the following. Texts over 4096 characters still give the right Several, CommitsAt and ControlsTransaction answers, and those answers change after the text does. Switching standard_conforming_strings changes the statement split for the same text. Setting identical SQL with markers keeps the binding when nothing has changed, but re-parses once a parameter gains a name under distinct params, or when param scanning is on. After BuildProcCall, setting the user text again re-reads it. A rewrite of '?' markers leaves the inline template and the fields in step with the sent text.